When a frame's locals are emptied and then filled again, every name added afterwards gets a freshly allocated record, and the old ones are thrown away. That is wasteful for the common pattern of emptying and refilling the same instance many times. An emptied instance should still release its values and joins at once and should report none of its old names. The next names added should reuse the leftover records in order, whatever those names are. Any other kind of change should simply discard the leftovers.

Today, setnamedvar and initnamedvar both allocate a new NamedVar whenever a name is missing, and emptying an instance frees its records. In a loop that empties and refills locals, the cost is one allocation per name per pass, even though the records just freed were exactly the right shape. Emptying itself is fine: it drops value references and joined objects immediately, and the test checks that v's refcount returns to 1 after each fill.

My plan is to keep the emptied records in the items array just past the live count, with a small kept counter. Searches only scan up to count, so kept records stay invisible to hasprop without any extra checks. Adding a name goes through one path that takes the next kept record in order and gives it the new shared name and value, falling back to allocation only when none are left. I prefer this over a per-name cache or a global free list because the refill order rarely matches, and renaming in place is simpler. The mabo::string overload of initnamedvar goes away in favour of a plain allocate-and-add helper, so its callers still need a look.

There are several edge cases. Deleting props, even zero of them, and presumably any other reshaping has to drop the kept records first, so nothing stale lingers beyond count. The shape must change whenever the instance ends up non-empty, so that cached lookups cannot match a reused record by index. Releasing the instance must also free whatever is still kept. The test should pin down the order of reused names, the kept count after each step, that hasprop agrees with that order, that refcounts follow the live count, and that the shape changes.